The deep (8- to 16-bit) count and map kernels now have vector versions on each instruction-set path. They use run detection, chunking and a shortcut that counts alpha once per chunk. The per-path kernel tests cover only the 8-bit frames, so nothing checks that these faster deep paths give the same histograms and bytes as the plain loops. I want the parameterised kernel tests to cover deep frames too. They should catch a wrong count, a touched padding byte, a high bit that leaks through, or a lost alpha before it reaches real footage.

The parameterised `Kernels` suite already checks every forced `KernelPath` against `oracleKernels` for 8-bit frames, both single kernels and whole frame runs. The deep side has no such check. `deepCount` and `deepMap` now have vector versions built on a shared chunked count. That count adds a run as one addition of its length, carries runs across chunks, counts groups of eight repeats at once, and counts alpha once per chunk when it matches the frame's first alpha. Each of these shortcuts can go wrong in a way that a frame of plain noise would never show.

I'll add two tests. The first compares `deepCount` and `deepMap` directly with the oracle's, so a failure points at one kernel. The second runs `runDeepFrame` on the oracle (via `useFrameKernels`) and then on the forced path, each with its own `DeepState`, and compares the output bytes. That covers how the kernels are wired into the run, with gamma 1.0 or 0.6 and `bypassTitles` both on and off.

I need a small deep frame holder with eight-byte pixels and explicit row padding. Its view can be upright, or start at the last row with a negative pitch. The padding is filled with random bytes. The count must never read it and the map must never write it, so comparing the whole byte buffer checks both at once. For the shapes I pick widths 1, 3, 17, 33, 64 and 1921 so the counts fall on, under and across the 32-pixel chunk boundaries and leave ragged tails. The depths are 8, 9, 10, 12 and 16 bits in the kernel test, and 8, 10, 12 and 16 in the run test.

The contents are chosen to reach each branch. Noise drives the pixel-by-pixel path. Flat frames drive long runs that carry across chunks. Title-like rows mix long card runs with ink. A ramp gives neighbours that are equal or a step apart under a constant alpha. Varying alpha gives colour runs that only alpha breaks. Rare alpha keeps one alpha value and now and then flips a single bit, which should catch the count-alpha-once shortcut using the wrong reference. A frame with unmasked samples puts values above 2^bits - 1, so kernels that skip the `top` mask will differ. With `FourthByte::kept`, alpha is any 16-bit value and must come back unchanged. In the whole-run test I leave out unmasked samples with alpha counted as a channel, and rely on the kernel test to pin masking there.

Two details matter for the counts. The kernels add to the histogram rather than clear it, so I preset a single bin (green 3) to 9 in both histograms before counting. After the compare I subtract it again, then build `DeepChannelValues` from the oracle histogram with `deepChannelValuesOf`. Four histograms of 65536 32-bit counts is too much for the stack, so they and the four lookup tables go on the heap. The map tables are random values below 2^bits, so any lookup with the wrong index or channel shows up.

The test file also needs `<memory>`, `<vector>` and the deep correction header. The kernel test's SCOPED_TRACE carries bits, shape, content and fourth-sample mode, so a failure says which case broke without a debugger.